The work-order history window for a vehicle (looked up by chassis or plate) lists only the past work orders. It does not show what was done on each one. Users want to pick a work order in that list and see its part lines and its labour lines right under it. Today they have to open each order somewhere else to find out what was replaced or charged.

Today the query helpers for the history window (IEGecmisSorgu, IEGecmisParcaSorgu, IEGecmisIscilikSorgu) are all keyed by chassis and plate. None of them returns the lines of a single work order. The form runs the header list and nothing more. I'm adding one helper that takes a work order number and a flag. When the flag is set it returns the parts from ISEAYRIN, and when it isn't it returns the labour from ISCILIK, both filtered on ISEMRI_NO and ordered by SIRANO. Both share the same bind map. One flagged function keeps the form loop simple, so I prefer it to two near-identical helpers.

The column order in each SELECT has to match the captions the form sets on its two grids, because captions are applied by position. When the current row has no work order number, the queries should just come back empty. A test should check the SQL text and the ISEMRI_NO bind for both values of the flag. The header needs a matching declaration.